The GPU row in the debug panel does not help when something goes wrong. When a loaded model runs on the CPU, it always shows the same vague text, "GPU offload off or not supported on this GPU", whatever the actual cause. It also labels memory as "max working set", which means little on a discrete card, and it calls some parts "low-power" based on a guess. After a GPU fault it gives no sign that offload has stopped for the rest of the run. The row should give the real reason, show the memory plainly, and state when the GPU has stopped until the app restarts.

Today `metalSummary` takes only the device and the live models. It builds the name and "unified" or "discrete/integrated". It adds "low-power" when `isLowPower` is set, and "max working set N MB" once `recommendedMaxWorkingSetBytes` reaches 1 MB. The last part is one of three things: the first model with a layer offloaded, a fixed CPU-only sentence, or "no model loaded". The fixed sentence is the weak point. The function has no means of telling "offload is off" from "the GPU had no room", "the load fell back", or "the GPU faulted". The device facts do not carry that information, and the model snapshot currently gives only layer counts.

The reason for running on the CPU belongs with each loaded model, so I read a `cpuReason` from the snapshot. One reason, though, depends on the present state. If a model was loaded with offload off and the user has since turned offload on, "GPU offload is off" would be wrong. So the summary also needs the switch as it reads now, together with whether `LlamaModel::gpuStopped()` reports a fault for this run. I group those two flags into a small `GpuSwitch` struct and give it a default argument. That way existing callers and the earlier test cases keep compiling without change. `DebugPanelModel::gather` fills it from the metal offload setting and `gpuStopped()`. I prefer this to having `metalSummary` read global state itself, because the function stays pure and testable.

The stopped state takes priority. When the switch reports a fault, the row says "stopped - offload is off until Corvanthelis restarts" whether or not models are loaded, and even if a snapshot still shows offloaded layers. When no model uses the GPU, I take the reason from the first model. The `none` reason keeps the old generic wording as a fallback so nothing prints empty. Along the way I drop "low-power", since it was a guess I don't want to present as fact. I also relabel the memory figure "device memory", because the value is what the user should read as the card's memory. The 1 MB threshold and the MB division stay as they are.

For the existing table test, the expected strings change to "device memory". The integrated case loses "low-power". Its comment now says that below 1 MB there is no memory part and no low-power guess. That case still expects the old generic CPU text, which is right because its model has no reason set.

The new test should pin down each reason on a discrete device. Using `section(", ", 3)` isolates the status part, so the prefix isn't repeated. The cases are: offloadOff with the switch off and with it on (the "loaded before…" wording), noRoom, fellBack, and gpuStopped with the stopped flag. It also needs the full string for a stopped device with no models, to confirm that "stopped" replaces "no model loaded" and that 8 GiB shows as 8192 MB. Finally, it should check that `gather` reflects the setting live by writing the metal offload value true, then false, and reading `gpuSwitch.offloadOn` each time.

One thing still needs a look: whether the test fixture restores AppSettings between tests. This test leaves the offload setting false, which may not match a default that other tests rely on. The `noGpu` reason has wording but no test case here, so I may add one or leave it to where that reason is produced.